The fatal input/output report and the ending of a failed or rejected run are tangled together in the fatal-report module. Writing the four-line report also flushes, closes every unit and aborts, and rejecting out-of-range input also exits with status 2. The report's first line can't be had as text without killing the process, and the report can't be written on its own. I want the report kept to reporting, with ending a run owned by the run-ending module. The observable behaviour must stay the same: same report text, files cut back to completed records, abort, and status 2 on rejection.

Today `fatalError` in the fatal-report module builds the first line (context plus system text, library text or "illegal error number") and writes the statement state. Then it flushes standard streams, closes all units, flushes again and calls `abortRun`. `rejectInput` writes one line to unit 0, closes units, flushes and calls `exitRun(2)`. So the report module includes `run_end.h` and knows how a run dies. The first line only ever reaches stderr through `Line::write`, so nothing can ask for "do_us: off end of record" as a string.

I'll pull the first-line building into a helper in the anonymous namespace that appends to a `Line`, and give `Line` a `text()` view. Two public pieces come out of it. `describeFailure` returns that line as a `std::string`. `writeFatalReport` writes the full report and returns, and it still allocates nothing, because it uses the fixed `Line` buffer and not the string. The flush/close/abort sequence and the rejection path move into `run_end` as `endFailedRun` and `endRejectedRun`. The dependency then runs from run_end to the report and not the other way round. Callers in the record reader and `rejectUnsupportedCounts` switch names and include `run_end.h`.

The tests need to pin a few things. `describeFailure` gives "do_us: off end of record" for a library number and "open: No such file or directory" for `ENOENT`. The file-cutting test keeps "kept\r\n" and expects the report to start with the first line. The abort test installs a SIGABRT handler that exits 0, then calls `endFailedRun` and still expects death by SIGABRT, so the new function must reset the signal to its default before aborting. The rejection test expects exactly one line and exit status 2.